Language knowledge is scattered across the code base. The print-dialog translator, speech voices, menu texts, page labels, hint texts and the preferences digit each keep their own list of "English", "Spanish" and "French". Adding or fixing a language means hunting down every copy, and the copies can drift apart. The language facts should live in one place that everything reads.

Right now useDialogLanguage takes a language name and maps it through a private localeOf: "Spanish" gives "es", "French" gives "fr", and anything else gives an empty string. It then compares that locale with g_translatorLanguage to decide whether to reload the translator. The speech code has a parallel voiceFor, the preferences code a digit table, and the menu bar its own column list. I'm moving that knowledge into a shared language table. So useDialogLanguage should take the locale directly, and the caller looks it up from the table entry, much as speak now takes a voice string.

The early return has to keep working. An empty locale still means English and no translator, so I leave the comparison and the isEmpty check as they are. What I have to do is update every caller of useDialogLanguage to pass the table's locale instead of a name. I also need to confirm that English's entry gives an empty locale, or the translator would load when it shouldn't. A test should check that English clears the translator, and that Spanish and French install "es" and "fr".